The upload server only speaks plain HTTP today. When the service is set up with TLS, upload connections must be able to run over TLS as well. The handshake has to fit within the existing head time limit. A client that stalls or refuses replies must still be unable to tie up a worker. A connection dropped partway through a body must still look like a failure to the client and not like a clean close.

Right now UploadServer::Serve works on the raw descriptor. It sets SO_SNDTIMEO to 5 seconds so a client that will not read cannot hold the worker. It builds a MiniConn from the fd alone. In Post, a dropped upload sets SO_LINGER {1,0} so that close sends a reset. None of that works once a TLS session sits on the socket. Reads and writes have to go through the session. A reset has to skip the polite close_notify. The gate now owns the session: it accepts it with limits_.tls, counts the handshake against headMs, and sends close_notify in Close unless reset is set. So I pass ctx.tls.get() into GateLimits, and I hand gc.ssl.get() to MiniConn so all I/O goes through one path.

I will not keep the socket options here. The descriptor is left non-blocking after the gate, so the send time-out probably has to be enforced inside MiniConn's own write wait, and that needs a look. The linger hack becomes c.ResetOnClose(). Serve then copies c.WillReset() into gc.reset before gate_.Close, so the gate skips the close alert and resets. Tests should cover four cases: a TLS upload that succeeds, plain HTTP sent to a TLS port, a dropped TLS upload seen by the client as a reset with no clean shutdown, and a stalled handshake that counts as a head time-out.